The separable channel convolution kernels (the weighted sum of frames and the centred-bin filter along the frequency axis) run slower than they should on wide frames. Each vector of output goes through the full tap loop on its own, with a single accumulator. So every step waits on the previous fused multiply-add, and the tap broadcast is redone for each vector. I want these two SIMD paths to keep more work in flight per tap so they reach better throughput. Results must stay the same as today's, including tails narrower than a vector and the scalar edge handling.

Right now weightedFrameSumWith walks the output in steps of I::kWidth. For each step it sets a single accumulator to taps[0] times frames[0], then folds in the remaining count-1 frames with fma, then stores. centredBinFilterWith works the same way over the range from vectorStart up to hi: it seeds with the centre tap and loops j from jFirst to jEnd, skipping centre. Each tap reads in + e - (j - centre) * channels. Both loops therefore form a serial chain of fma operations on one register per vector. Latency, not throughput, sets the speed, and each tap's broadcast set1 is done again for every vector.

The fix I want is register blocking. I will process several adjacent vectors, four, inside one pass over the taps. Each tap is broadcast once and feeds four independent accumulators, so four fma chains overlap. I'll put the inner body in a small template on the vector count U. U=4 covers the full blocks and U=1 covers the leftover vectors, the final one possibly partial. In the body the last of the U vectors takes a `lanes` argument and the others load full width. That way a single template serves both the bulk path and the tail. I could also unroll inside the existing loop or keep a dynamic accumulator count. But a compile-time U with `#pragma GCC unroll 8` lets the compiler keep acc[] in registers. A runtime count would probably spill.

For the centred-bin filter I'll split the tap loop into j from jFirst to centre and j from centre+1 to jEnd. That replaces the `j != centre` test in the hot loop. The sum is unchanged: the centre tap is still the seed and every other tap is added in increasing j order. Keeping that order matters. Floating-point addition is not associative, and I want results to match the scalar path and the current vector path bit for bit per lane. Within each lane the order of operations is exactly as before, since blocking only changes how many lanes move together.

Now the bounds. The full-block loop runs only while e + kBlock <= n (or <= hi), so a U=4 block never reads past the end. The tail loop then steps by I::kWidth and passes minOf(I::kWidth, n - e) lanes. In the filter, the old final scalar loop began at maxOf(vectorStart, hi). I keep that, now by resetting e, so the vectorStart > hi case still works: then neither vector loop runs. The scalar prefix up to vectorStart stays as it is. The lower bound lo was already chosen so every tap from jFirst to jEnd stays inside the frame, and blocking only covers elements the old loop covered, so all reads remain in range.

I don't expect other code to need changes. The dispatchers that instantiate these With functions for each instruction set should pick the new code up automatically. I should still check that loadLanes and storeLanes accept a lanes count equal to I::kWidth on every backend. The full vectors now always pass that value, even for a U=1 tail whose only vector happens to be full.

Tests should compare both kernels against a scalar reference across a range of n. That means sizes below kWidth, exactly kWidth, exactly 4*kWidth, one past it, and sizes that leave a partial vector after full blocks. For the filter, also vary kernelFreq (odd and even, so centre sits differently), small bins where hi <= vectorStart, and a channels count that is not a multiple of the vector width. Exact equality is the right check, given the per-lane order is preserved.